Choosing a game makes the launcher look for its snapshot in the player's snapshot folder and packs, and that search runs on a thread inside the launcher. When a read hangs, for example on a stalled mount, the thread is stuck in the launcher for good and cannot be stopped. The search should run somewhere the launcher can give up on. Its results (where MAME's snapshots go, and each picture's location and bytes) then have to reach the pane intact, whatever characters the paths hold and whatever bytes the pictures hold. A late picture must never appear for a game chosen afterwards.

Right now the preview pane owns a Worker thread. It takes the latest Request (token, program dir, path, home, box), searches with the pack index it holds, reads packed files up to kLargestPackedPicture, decodes the picture, and hands back a Found carrying the image, its location, whether MAME is in use, the snapshot folder and the without-blank flag. The pane lets go of the worker when it ends, so a thread caught in a mount is simply left behind. That is the real problem: a blocking filesystem call cannot be interrupted from inside the process, so a bad mount leaves a stuck thread in the launcher.

I'm moving the search into a separate snapshot reader program, started the same way the ROM scanner is and killable like it. The pane only watches its pipe and decodes the bytes it receives, on a Decoder thread that works through a queue of jobs. Bytes already in memory always decode to an end. LauncherContext gets a snapshotReader path next to romScanner, and the benchmarks point it at TARVENOR_SNAPSHOT_READER. To keep a misbehaving reader from filling memory, the pane stops reading once kMostWaitingBytes are waiting, which is kLargestSnapshot plus 1 MiB.

For the wire I'm reusing the field codec from the ROM scanner instead of inventing a line format. Its length-prefixed fields carry any path, including one with a newline, and any bytes, including NULs. Two record kinds come back: a head (the mame flag, the snapshot folder, withoutBlank) and a picture (where, bytes). The encoder frames a record and the decoder returns a variant, or nothing for anything it does not recognise. The decoder has to be strict. A head cut short, a mame value other than 0 or 1, a head with an extra field, a picture with no bytes, an unknown record name, and empty input must all decode to nothing, so the launcher never acts on half a message.

The stream side matters just as much. takeField consumes from the front of the buffer. A record missing its last byte is neither complete nor failed, because the rest may still be on its way in the pipe. Once the whole record is there, the same call yields it. A run of digits too long to be a length counts as failed, so the pane can give up on the reader rather than wait forever.

The core test should write a head with an awkward folder, a picture whose bytes contain NUL and newlines, and a default head. It reads each one back field by field, checks every member of the first two, checks that a truncated stream waits rather than fails, and checks that the buffer ends up empty. It also runs the junk inputs through the decoder. On the UI side, a test holds the first game's decode through setDecode until a second game is chosen, and checks that only the second game's picture and description are shown.